Anything outside the display cycle that wants to run a pass (tests, the gallery's page checks, page switching) has to copy the engine's pass setup by hand. The copies have already drifted: the mode, the counters, the current records, which lists get cleared under keep_level, and the starting figure, layer and axes are each handled a little differently. I want one public way to start a pass exactly as the cycle does, and one to ask for a full rebuild, so the copies can't disagree.

Today allocation_pass and configuration_pass each call reset_counters and forget_current_records on their own. Only the allocation pass clears the lists, and it follows keep_level when it does. Both then call compose_all, which creates one figure, one layer and one axes before compose_figure. None of that can be reached from outside as one step. So the test helper run_pass sets the mode, zeroes the counters field by field, clears the current records and wipes the lists itself. It wipes them whatever keep_level says, and it never touches the text or patch lists. The gallery test's allocate only sets the mode and creates the three starting records, without resetting the counters. Gallery::show_page writes the mode field directly to force reallocation.

I'll pull the setup into a public begin_pass(mode). It sets the mode, resets the counters and current records, forgets the lists only for an allocation pass (the keep_level logic moves into its own forget_records), and creates the starting figure, layer and axes. compose_figure stays separate so callers can run their own compose. That is why I drop compose_all rather than expose it. A small rebuild() replaces the direct mode writes. The callers' test helpers then reduce to begin_pass. One behaviour change to watch is that run_pass now honours keep_level. Tests should check that an allocation begin_pass leaves exactly one figure, one layer and two axes, and that a configuration pass keeps the lists but restarts the counters.